When the connection mode is Direct, opening the Modbus interface creates no transport, so Direct requests have nothing to run through. Direct mode needs to work like TCP and RTU. Callers should be able to choose the network adapters and destination, falling back to the process-wide default.

Right now CModbusInterface::Open creates a TCP transport or an RTU transport depending on Mode. In the ModeDirect case it breaks with only a comment saying nothing stays open between transactions, so m_transport stays empty. The comment holds for sockets but not for the transport object. Direct mode still needs something that builds a socket for each request. So in that case I create a CModbusDirectTransport that owns no socket up front and makes one per request.

That transport needs the adapters and destination. I keep an optional CDirectNetwork on the interface, set through SetDirectNetwork, and read it at Open with value_or(CDirectNetwork::ProcessDefault()) so an unset value means the default. I pass the atomic m_cancel as well as m_cancelEvent so a request already in flight can be cancelled. A test should check that Direct mode gets a transport after Open, that the network chosen at Open is the one used, and that leaving it unset gives the default.